When someone names a drive by a path that does not exist, the program says the path "is not the root folder of a drive". That is misleading: for a typo such as a missing folder, a wrong mount path or a malformed letter like "EF" or "E:\", the real problem is that nothing is there. The message should say "'<path>' does not exist" in those cases. The old wording should stay for a folder that exists but is not a drive's root, and an unknown drive letter should still get its own message.

Today chooseDrive first tries the argument as a drive letter, with or without a colon and in either case, and then as a mount path. An unknown but well-formed letter such as "Q:" already gets "no drive Q: on this system". Every other argument that matches no drive falls into one message, "'X' is not the root folder of a drive". That covers "EF", "5:", "E:\" and "/media/stick/photos" alike, and the end-to-end MissingFolder case pins that wording for a folder that was never created.

The cause is that the path branch never asks whether the path is there. It only asks whether the path leads to a mount root. So a nonexistent path and an existing subfolder cannot be told apart. I want to keep the lookup order and add one distinction at the end. A letter is still tried first and a mount path next. Only when neither matches do I check whether the path exists. If it does not, the error is "'X' does not exist". If it does, the old "not the root folder" message stands.

The check has to come after the mount-path match, not before it. The table tests in ChooseDrive name "/media/stick" and "/" as mounts, and those paths probably do not exist where the tests run. An existence check up front would break MountPath and MountPathWithTrailingSlashes. Running it only on the failure path keeps every success case as it is. It also means "EF", "E:\" and "5:" now report that they do not exist, since they are neither a letter nor a known mount. Those arguments are probably read as relative paths, so a folder that happens to carry such a name in the working directory would still get the "not the root folder" message. That seems right to me, because in that case the folder really is there.

The symlink case needs care. In ChooseDriveOnDisk, "link" points at "mount". A path through the link to a missing folder, such as link/a/b, must report that it does not exist. A real subfolder reached through the link, link/sub after sub is created, must keep the "not the root folder" wording. So the check follows links, as a plain exists query does. A dangling path should not be mistaken for a folder. The error text uses the argument as the user typed it, not the resolved path.

For tests, I rename the FolderBelowAMountPath table case to a nonexistent path under /media/stick and expect "does not exist". The malformed-letter cases also move to the new wording. AFolderInsideTheDriveIsNotItsRoot gains an assertion on the exact old message for an existing folder. A new on-disk test loops over a missing subfolder, a missing sibling of the mount, and a missing path through the link. Elsewhere, the end-to-end MissingFolder expectation becomes "/missing' does not exist".